Several benchmark programs each carry their own private copy of the same little timing helper, which measures how long a callable takes in seconds. Some copies are called `sekunden` and some `seconds`. The benchmarks should share one timing helper so that all of them measure time the same way and a fix only has to be made once.

This benchmark, which compares renames in a large folder against a small one, defines `sekunden` in its anonymous namespace. The function takes a std::function, reads steady_clock before and after the call, and returns the difference as a double count of seconds. The same body appears in the sort, same-size, search and indexing benchmarks and in the directory-walk one, some of them spelling it `seconds`. I want a single definition under bench/common, in stoppuhr.h, that every bench includes. That beats leaving the copies in place, which could drift apart without anyone noticing.

In this file I drop the local copy and include the header. The call sites already use `sekunden`, so those names stay as they are. The benches that say `seconds` need their calls renamed. The shared helper probably has to be declared inline or placed in a namespace the benches can see, so that unqualified calls still resolve. I also need to check whether the <functional> and <chrono> includes are still needed here. A build of every bench target should catch any leftover duplicate or missing name, and the printed timings should look about the same as before.